When a library move stops before any document has been moved, it still leaves traces behind: the under-way note and the move journal. The next start then treats it as an interrupted move. A move that moved nothing should leave nothing, and the user should be told that nothing moved.

The test AMoveThatStopsNamesTheDocumentAndWhyAndMoveAgainMovesThe… currently expects the note at LibraryMoveNotePath() to exist whenever a move stops, even in the case where no file reached the new folder (nInFolder == 0). That is wrong. A move that touched nothing has no records to repair. Leaving a note and journal behind means a later start, or a later Move, thinks the library is half moved. I want the note and the CMoveJournal file to appear only once something has actually moved. The stop result also needs a flag, bMovedNothing, so callers such as the Preferences dialog can say "Nothing was moved" and keep the folder in use.

In the test I tie both file checks to nInFolder > 0 and bMovedNothing to nInFolder == 0, so each case pins down both sides. The move code probably has to either write the note and journal lazily or remove them when it stops with nothing moved. Which one it is still needs a look. The Restart expectations after the stop stay as they are.